The Qt platform class carries hooks that exist only for tests. One is a settable file chooser that replaces the real file dialog. The other is a record of the last sound played. Because of them, production code takes different paths under test than for users, and the class's public interface grows. The tests should drive the real file dialog and sound fallback the way a user would, and the class should have no test-only members.

Right now, ChooseFile checks m_fileChooser first and only builds the non-native QFileDialog when no chooser is set. So the dialog setup, with AnyFile mode and the case-insensitive filters, never runs under test. PlaySoundSync also records each outcome in m_lastSound: WaveFile, DefaultEvent or Beep. Its only reader is LastSound(), which the tests use. I am dropping the FileChooser typedef, SetFileChooser, the SoundPlayed enum, LastSound and both members, along with the functional include. ChooseFile then always builds and runs the dialog. PlaySoundSync becomes one fallback chain: the wave file, then the "dialog-error" event, then QApplication::beep. The alternative would be to keep an injection point behind an interface, but that still leaves a seam that bypasses the real dialog.

The tests need new support. A helper in the test header, ChooseInNextFileDialog, waits for the modal QFileDialog, records its nameFilters joined by ";;", selects the path and accepts. The open test can then still check for "Scripts (*.SCR)" and check that a path containing a space reaches the editor as one argument. For sound, the test asserts that PlayWaveFileSync returns false for a missing file, then checks only that PlaySoundSync returns. Other test files that relied on similar accessors probably need a look.